Deleting a single placed point from a large mesh is slow: the editor rebuilds the whole mesh, copying every vertex, normal, texture coordinate and face, and wires in the new mesh. The same applies when a point is put back, a face is restored, or trailing points are dropped. The mesh builder should support these small edits in place. That means removing, inserting or renumbering one vertex and its faces, adding a face at a given position, changing a face's corners, and making a full copy. Kept faces must keep their objects and looks, and the caller must learn which faces were removed.

Today, deleting vertex `gone` goes through `MeshWithout`. It creates a fresh builder and copies over the name, quality, colour, material and texture. It re-adds every vertex except the gone one, with its texture coordinates. If there is one normal per vertex, it skips normal `gone`. It then recreates each face that does not use the vertex, renumbering its corners and recording the old index in `keptFaces`. The cost scales with the whole mesh for a one-vertex edit, and every kept face becomes a new object. The builder has no way to do the same work in place, so I am adding in-place operations to it.

`EraseVertex` drops the vertex and its texture coordinate, plus every face naming it. It lowers the later vertex numbers in the remaining corners. With `withNormal`, which requires `m_normals.size() == m_vertices.size()`, it also drops normal `vertex`. A kept corner that pointed at that normal takes its own vertex's normal. The builder stores faces two ways, packed (`m_packedStart`/`m_packedCorners`) or as `Face` objects, and both need handling. The packed path slides kept faces down in a single pass and clears both arrays if no face survives. The object path resets the removed faces' owner.

Instead of the kept list, it reports the removed face numbers in ascending order. The caller uses these to close up its per-face material list, filling any missing entries with 0. `InsertVertex` and `InsertFace` cover re-inserting. `SetFaceCorners` changes corners without changing how many a face has. `RemoveVerticesFrom` trims trailing vertices and normals. Each one checks its input first and returns ERR_BADVALUE with nothing changed, for example when a face still names a vertex or normal being trimmed. `Copy` probably replaces the places that need a whole separate builder.

Tests should build the same strip both packed and with face objects, then compare faces, colours and per-vertex coordinates after each edit, so both storage paths give identical results.